The per-tick update moves the player, fireball, enemies, boss and boss volley using bare numbers: fall acceleration, walker speeds, the boss step, the volley's speed and spread, and the distance left of the boss where the volley is sent again. It also picks the level by comparing the window caption against literal strings. The same values and level checks are being gathered into shared game rules elsewhere, so this tick should use those shared definitions too. Every speed, position and timing must stay exactly as it is now.

On each tick, `Timer1_Timer` moves Tovik by `XSpeed`. It raises `YSpeed` and `FireYSpeed` by 1 through `AddSaturated`, moves the fireball, and steps the Wumpet by -10 and the Zorbin by -5. The boss steps 10 to the right, but only when its `Top` is exactly 3840 and `IsLevel("Level 1-3")` holds. On "Level 1-4" the three volley projectiles move left by -10, and projectiles 1 and 2 drift by +3 and -3 vertically. Once projectile 0's `Left` is at or below 3360, all three are sent again from `Boss.Left - 855.0`, and the outer two have their tops reset to 4320 and 3600. None of these numbers says what it means. The level test repeats caption strings that other parts of the game now resolve through a single level lookup.

I'll take the speeds from the shared rules header, under a `speeds` namespace. The send-from offset becomes the boss attack's width from the shared sizes, because that is what the 855 is: one projectile's width left of the boss. Four values are used only here: the walking top, the turn-around line and the two reset tops. I'll keep those as local named constants in this file rather than adding them to the shared header, with a comment on what each one means. The level checks switch to comparing the current level number against 3 and 4. That lookup compares the caption exactly, just as `IsLevel` did, and returns a no-level value for any other caption, so neither branch runs in cases where it didn't run before.

The values have to keep their signs and arithmetic. The speeds are passed straight to `Move`, so the Wumpet and volley speeds must probably be defined as negative numbers. The spread is negated at the call for projectile 2, so it has to be positive 3. The fall step still goes through `AddSaturated` on an int16. The send-from value must still be computed in double and then narrowed with `ToFloat`. I cast `Boss.Left` to double explicitly so that no longer depends on the constant being a double literal. The boss check stays an exact float comparison against 3840. I still need to check that the rules header really defines these speeds, and the boss attack width, with exactly the current values.

A test should pin down one tick on each level. It should check the Wumpet and Zorbin positions and the new fall speeds. It should check that the boss moves only on level 3 and only when its top is exactly 3840. On level 4 it should check the volley's three positions, and the reset once projectile 0 reaches 3360: the new `Left` is the boss's `Left` minus the attack width, with tops of 4320 and 3600. A caption matching no level should leave both the boss and the volley untouched.